Receivers get into trouble in two situations. If a message's body is much larger than any sender may store (for example, a row written into queues.db by hand), receiving it reads the whole body into memory, and marking the row as taken holds it there several times over. If the disk fills up, receivers can no longer take, finish, return or move on messages, so the queue cannot drain and free space. Receiving should report an oversized body by its size without reading it, and still be able to move it on. Delivery should keep working on a full disk; sending need not.

Today `Store::Take` is a single UPDATE that sets the holder on the first due, unheld message and returns its columns, body included. Nothing looks at the body's size first, so whatever is in the row is loaded. SQLite writes the whole row anew when it marks it, so a huge body sits in memory several times. `ReadMessageRow`, which the peek paths use, reads a size column and then the full body as text, with no limit. Senders are capped at `kMaxBodyBytes`, but the database can still hold larger rows, for instance ones written by hand.

My plan is to keep the fast path for the common case and divert everything else. `Take` should only mark in place when `typeof(body) = 'blob'` and `length(body)` is within a receive limit, `kMaxReceivedBodyBytes`. I set that limit a little above `kMaxBodyBytes` so that a relay adding its count of tries never makes a message too big for the next receiver. I require a blob because SQL can measure a blob without reading it, while `length` on text probably counts characters rather than bytes. When the guarded UPDATE matches nothing, `Take` falls through to a new `TakeMeasured`, which lives in its own source file. It measures the body before reading anything. A body within the limit is read normally. A body past the limit is left out, and the message is taken by moving it, a piece at a time, to a new row marked held, so the big row is never rewritten whole. `TakenMessage` gains an optional `leftOutBodySize`. `ReceivedMessage` carries that size and exposes `BodySize()` and `BodyLeftOut()`.

A held message whose body was left out cannot be finished with `FinishAndInsert`, because the caller never had the body. So I add `FinishAndMoveStoredBody`, which moves the stored body piece by piece to the target queue and ignores `message.body`. `StoreHeldMessage` remembers whether the body was left out and picks the right call. `ReadMessageRow` changes to take a `BodyReader` and a `withBody` flag. The size then comes from measuring rather than from a column, and the body is left out past `kMaxReceivedBodyBytes`. Every caller of `ReadMessageRow` needs its column list and arguments adjusted; I still have to check each peek query.

For the full disk, I keep a reserve file in the store folder alongside queues.db, holders/, bells/ and write.lock. I create it with the store's file mode once `fileMode_` is known, and restore it on open. `UsingReserve` wraps a receiver's write. If the write throws `StoreFull`, it gives the reserve up and tries once more. If there is no reserve to release, it rethrows the original error. Take, Finish, FinishAndSend, Release and reclaiming gone holders all go through it. Sends do not, so senders can never eat the room kept for delivery. `RestoreReserve` rebuilds the reserve once a send finds room again. Retrying exactly once keeps the behaviour bounded.

The edge cases I need to handle are a text body that is small, a blob exactly at the limit, a message due later, and a release on a full disk. For the release case, `Release` also goes through the reserve; being noexcept, it only logs if that retry fails too, and the message then stays in hand until the process ends.

Tests should cover the following. A hand-inserted oversized blob is received with `BodyLeftOut()` true, an empty `Body()` and the correct `BodySize()`. FinishAndSend on that message puts the same stored bytes on the target queue. A small text body is still received whole. On a simulated full disk, a receiver can take and finish a message once the reserve is released, while a send still fails.